The About box is a stock message box. Its licence text only appears after pressing a details button, and the arithmetic line says only "80-bit extended". It should be a proper window that shows the licence text right away and says the arithmetic gives the same digits on any processor. It should close with Esc or a Close button.

Right now ShowAboutBox calls OpenAboutBox, which builds a QMessageBox named "AboutBox". The version goes in text(). The arithmetic, the description and the licence line go in informativeText(). The full LICENSE text sits in detailedText(), behind a details button. That is why kAboutLicense carries "(текст лицензии — в подробностях)". The message box decides the layout, and the licence stays hidden until someone clicks. I'd rather have a dedicated modal TAboutBox with its own labels and a read-only text view for the licence. The strings file then drops the "details" hint. It gains a caption for the licence text and a Close button label, and the arithmetic line explains that all computation uses the 80-bit extended type, with identical digits on any CPU.

The test should check several things. The title should be "О программе", the window should be modal, and the name line should match --version. The arithmetic line should start with "Арифметика: " followed by the CLI's arithmetic name and a space. The shown licence should match LICENSE paragraph by paragraph (five of them), since wrapping may differ. A second call should reuse the one box, and Esc should destroy it. The screenshot tool should stop hunting for QMessageBox buttons and just find the child widget.